Passing a shape text that doesn't read, such as `--pin Shape=(1,2)` to QW_ShapeEnv5, should make `run` refuse it as a command-line error that names the pin and says what is wrong. Today the text goes to the module, which drops it without a word, and the run exits 0, so the user never learns the shape was ignored.

Today the host hands a shape pin's text to the module exactly as typed. The module refuses a malformed shape quietly, so `run` exits 0 and nothing explains why the shape had no effect. The test in RefusesTimesOutsideTheRunAndBadValues records this as intended behaviour. I want the host to read the shape text itself before the run starts. If the text doesn't read, it should be rejected like the other bad pin values. I could leave validation to the module, but the module reports nothing back, so only the host can name the pin and give the reason.

The refusal has to fit the exit-code split the command tests now check: 2 when the command line is at fault, 1 when a file, bundle or module fails. A bad shape text is a command-line fault, so it gets 2. The test should check code 2, that stderr contains "pin 'Shape'", and that it gives the specific reason "the first X must be -5", which is what `(1,2)` breaks. Shape texts that do read must still pass through unchanged. The help test for shape texts probably needs a look too.